The supplier detail list shows each purchase's owing amount without counting money paid to the supplier on account, so older purchases look unpaid when the supplier has already been paid. Payments on account should settle the oldest purchases first, so each purchase shows what is really still owed.

Right now the detail list gives each purchase an owing figure that ignores payments tied to no purchase. In this test the supplier has an undated purchase owing 1, a January one owing 10 and a February one owing 30, plus a payment of 12 on account. The February row still reads 30, so the purchase rows add up to more than the supplier is owed. Now that an overpayment at the counter can be kept on account as a payment with no purchase_id, these payments will be common, and the gap needs closing.

I could show on-account credit as a separate figure, but then every purchase still looks open, and the list would not match the balance. Instead I apply the unlinked payments to purchases from the oldest, treating undated ones as oldest. A purchase never goes below zero, and the rest carries to the next. The test should pin February at 29 and the January and undated rows at 0. The payment row also needs to stay fourth.